Intelligent connect looks up the registered filters of a category at every step of its search. Each look-up enumerates the category and parses every filter record again. That repeated work slows graph building. The parsed records should be reused while nothing they come from has changed, and every change must still show up at once.

Right now LoadFilters calls com::EnumerateCategory and parses each instance's filter data on every call, and FiltersAccepting does the same for the legacy category each time it is asked. I want to keep the parsed records per category. To know when they are stale, I need to detect changes on two sides: the registry content and the built-in instances. The registry side is getting a content stamp. The built-in side has nothing like it yet. A cache that only watched the registry would keep serving old records after RegisterBuiltinCategoryInstance or UnregisterBuiltinCategoryInstance runs.

So this header declares BuiltinCategoryStamp, returning std::uint64_t, which is why <cstdint> comes in. It is a single counter across all categories rather than one per category. That is coarser, but it is simple, and built-in changes should be rare. The implementation bumps the counter under the existing mutex on every register, including a re-register that only replaces properties, and on every unregister, even when no instance matches. That can cost an extra refresh, but it never leaves stale data. Callers take the stamp before reading, so a change made during a read still moves the stamp past what was stored. A test should register, read, register again, and check that the second read sees the new properties, and should do the same after an unregister.